Looking up a table field by an element name while a note is read costs more than it should. Every lookup copies the name and converts it to capitals before searching, even though the same handful of names comes back in every record. On large notes this repeated work adds up. Field lookup should become cheap for names that have already been seen. The results must stay exactly as they are now: matching ignores letter case, and a name with no matching field, or a table that is not registered, gives no field.

Today `TPoleTabulek` builds, for each of the six tables from `TDataModule1`, one map from the upper-cased field name to the field. `Najdi` assigns the incoming `const char*` to the member `jmeno_`, upper-cases it in place with `sysutils::UpperCaseInPlace`, and then searches the map of the matching table. Reusing `jmeno_` keeps the allocation to a minimum, but the copy and the case conversion still happen for every element of every record. That is where the cost comes from, since the set of distinct names is small and fixed.

I'm going to keep, per table, a second map keyed by the exact spelling that arrives, next to the upper-case one. Both maps use a transparent hash over `std::string_view` with `std::equal_to<>`, so a hit is found straight from a `string_view` of the input, with no string built. Only on a miss do I upper-case a copy, look it up in the capitals map, and store the answer under the original spelling. I'm choosing this over a case-insensitive hash and equality on the single map. Those would have to match whatever `sysutils::UpperCase` does exactly, and they would still fold case on every call. Caching by exact spelling reuses the existing conversion, so results cannot drift from it. The pair becomes a small struct holding the table pointer and both maps, and `jmeno_` goes away.

Unknown names have to be cached as well, stored as nullptr, or every record would pay the full miss path again for them. The cache grows by one entry for each distinct spelling, which stays bounded by what the notes contain. A table that is not in the list still falls through to nullptr, and nothing is cached for it. `Najdi` already takes a non-const `this`, so filling the cache changes no signature. It is not thread-safe, but neither was the shared `jmeno_` it replaces.

A test should check that "nazev", "NAZEV" and "Nazev" all return the same field, on the first call and on repeated calls. An unknown name should return nullptr every time. The same name on two different tables should resolve independently. Looking up a table that is not registered should return nullptr.